The comparison CLI is awkward to use in pipelines. Text and CSV output put a CRLF before each row and do not end with a newline, so line-based Unix tools see a stray carriage return on every field and an unterminated last line. Scripts also have no structured format to parse, so `--formato json` is wanted, with each row's kind of difference and table plus a summary per phase. Passing `-` as a connection string should read it from standard input, which keeps credentials out of the process list. When the `--salida` file cannot be written, the command should exit with status 2 and name the path on stderr.

Today the tests pin the old shape. `Linea` builds each row as "\r\n" followed by the tab-joined fields, and the difference test asserts the output does not end in "\r\n". So every line is CRLF-separated and the last row has no terminator. The CSV expectation follows the same pattern. That suits a Windows clipboard, but it is wrong for `grep`, `cut` or `wc -l`. Every line but the last ends in `\r`, and the last line is not counted.

I want plain LF with a newline after every row, the last one included. `Linea` changes to prefix "\n". The all-same-base and CSV expectations gain a trailing "\n". The connection-failure check looks for "\n(todos)\t\t". The difference test stops asserting the absence of a trailing CRLF. Instead it asserts the output contains no "\r" at all and ends with "\n", which is what I actually care about. I considered keeping CRLF on Windows builds only, but a single byte-exact format is simpler to test and is what pipeline consumers expect.

JSON only has value if it carries more than the text columns. The comparator side is gaining a difference class, the current phase, and the table a row belongs to. `m_strFase` is set in `Fase` and cleared at the start of `Comparar`. For a missing table in the Tablas phase, `tabla` should be the object name itself. For field rows it should be the table being compared. Connection and catalogue failures get their own classes. The test reads the rows back with `QJsonDocument` and finds the `solo_a` row. It checks `icono` "falta", `diferencia` "objeto", `tabla` "solo_a", and `conexion` equal to the base's title. It also checks `resumen.diferencias` and `resumen.fases.Tablas`. With `--tablas` alone, every row is a Tablas difference, so both counts must equal the row count. That is a cheap consistency check on the summary.

For standard input, the test passes "-" as `--cadena2` and writes the string followed by "\n", then closes the channel. The CLI therefore has to strip the trailing newline, or the connection string will not match. The expected exit code is 1 because the bases differ. A status of 2 would mean the stdin string was read wrongly and the connection failed. The `conexion` value is compared against `Ruta(s_strA)`, the side given on the command line. The side read from stdin is not checked there, so it is probably worth confirming separately that its title still comes out right.

The write-failure case uses a path under a directory that does not exist in the temporary folder. It runs for both "txt" and "json", because the JSON writer may well take a different path to the file than the text one. Each run must exit 2 and mention the path in stderr. I give the stdin process a generous 120000 ms wait, like the other runs, since opening two bases can be slow.

Remaining edges need a look in the CLI code. I need to confirm that XML output is unaffected by the line-ending change. I also need to confirm that progress still goes only to a terminal, since the test still expects empty stderr when not on a TTY. The new test sits after the anonymous namespace closes. It still uses the fixture and helpers declared inside it, which is legal within the same translation unit.